Every time the watermark app starts, the user is back at the first-run settings. The text, font, opacity, colours, layout, margin, unit, outline and shadow, logo and JPEG quality all reset. Anyone who uses the same mark on every batch has to set it up again each session.

The app should remember what the window was last left with and come up with it on the next start, with every control showing the remembered values. If one stored value is unreadable or out of range, only that setting should fall back to its default. The others must still be restored.

Today every control in ControlsPanel that edits a setting ends its handler the same way. It writes into application_->settings() and calls application_->refresh_preview(). That covers the text edit, font box, opacity slider, layout box, margin and number edits, fit checkbox, JPEG quality slider, colour picker, outline and shadow toggles, logo choose and clear, and change_unit. OrvaneApplication builds settings_ straight from default_settings(language_), so nothing survives a restart. The application's own drop_unreadable_logo path also clears logo_path and refreshes.

Remembering the settings needs two halves: something that writes when a setting changes, and something that reads at construction. For reading, settings_ can be initialised from a store seeded with default_settings(language_). The store then fills in only the values it can parse, and the rest keep the default. Because the member is initialised from it, the store has to be declared before settings_ in the class. That is easy to get wrong, so I'll leave a comment beside it. The store will need to read strings as well as DWORDs. RegistryKey gains read_string with a maximum length, so an oversized or wrongly typed value simply yields nothing.

For writing, I could add a save call to each handler, or save on shutdown. Saving on shutdown loses everything on a crash or a kill. Sprinkling save calls through the panel duplicates code. Every handler already funnels through refresh_preview, so I'll add OrvaneApplication::settings_changed(). It writes settings_ through the store and then calls refresh_preview. The panel switches to it everywhere, and so does drop_unreadable_logo.

I won't fold the write into refresh_preview itself. That function also runs after a photo opens or the preview area changes size, and those are not setting changes. Keeping the two apart means the store is written only when the user actually changes something.

Writing on every keystroke or slider move is a registry write per event. For a handful of small values that should be cheap enough. I still need to check that the store writes only what it must and never throws out of a guarded handler.

Edge cases sit mostly on the read side. A value may have the wrong type, such as a number stored as REG_DWORD where text is expected. It may be out of range, like a rotation of 999. It may be a string far too long. Each should fall back on its own. A string may also change between the size query and the read, which read_string treats as failure only when the second query fails or the type is no longer REG_SZ.

The tests need isolation. The test Environment deletes the Watermark key at both start and end, so one test's remembered settings cannot leak into the next. One end-to-end test should drive the real window: change the text (including non-ASCII), the unit, size, position, margin and outline. After that window closes, it should check the registry values one by one, then start a second window and check that each control shows those values, including enabled states that depend on them. It should then plant garbage values and confirm that only those settings fall back while the others stay.